Nothing tells other parts of the application when the log window opens or closes. The only way to know is to poll the document's log-window pointer, and that pointer can already read null while the window is being torn down. We want a clear open/closed notification from the document so that UI such as menu actions can stay in sync.

Today Document::SetLogWindow just stores the pointer in m_pLogWnd. Anything that cares whether the log window is open has to ask GetLogWindow. During destruction that pointer may already be null while teardown is still under way, so a naive check reports the state inconsistently. I want the document to emit logWindowOpenChanged(bool) only when the state actually flips. To do that I track the announced state in its own m_bLogWndOpen flag and do not derive it from the pointer. That way a repeated SetLogWindow(nullptr) during teardown, or setting the same window twice, does not produce duplicate notifications. The signal and the flag also need declaring in the document header.

In the existing closeAndReopen test I spy on the signal before calling LogViewDlg::Open. After the window is closed and the QPointer goes null, the spy should hold exactly two emissions, true followed by false. The count of two pins down that no duplicate emission happens around destruction.